The poll scheduler builds the date and time at the start of each error-list line with its own private formatter, and cleans that text with its own private routine. Everything else in the system goes through the shared date-format settings and the shared text cleanup. So error lines can drift from the rest of the program whenever the system date format is changed or swapped in a test. The error list should take its date from the same system date format the rest of the program uses, German by default, and be cleaned the same way as other texts.

Today `fehler_behandeln` calls `datumsformat_`, a `std::function` that defaults to the local `allgemeines_datum`. That function writes "dd.mm.yyyy hh:mm:ss" with `snprintf`. The result goes through a file-local `bereinigt`, which drops characters below 32 and cuts trailing blanks. Then the line, error number and IP address are appended. Both helpers duplicate things the project already has. Date formatting belongs to the frame's date-format abstraction, and cleanup belongs to `Text_Bereinigt` in the codecs. `set_datumsformat` takes an arbitrary callable, so a caller can't simply pass the system's configured format object.

I'll hold a `const Datumsformat*` defaulting to `&deutsches_datumsformat()` and call its `text()` on `uhr_.jetzt()`. `set_datumsformat` will take a `const Datumsformat&`. I could wrap the format object in a lambda and keep the `std::function`. But then the setter would still accept anything, and the error list would still not be tied to the system format. A raw pointer means the format object must outlive the scheduler. `deutsches_datumsformat()` probably returns a static, but I need to check that, and anyone calling the setter has to pass something long-lived. I also need to check that `Text_Bereinigt` strips and trims the same way `bereinigt` did. If it differs, error lines change.

In the header, `allgemeines_datum` and its declaration go away. The new `frame/datum.h` include comes in, and `<cstdio>` is no longer needed here. Any test or caller that used `allgemeines_datum` or passed a lambda to `set_datumsformat` needs updating. A test should fix the clock, trigger an error, and pin the exact error line under the default German format. A second case should inject a different format and show the error line follows it.